The context-step test and its sibling thread and panic tests only build and run on Linux. They call pthread functions directly to read the current thread's OS name, its stack size and its identity, and to change the process's default stack size for new threads. The library now targets Windows too, so these tests need to compile and run there and check the same promises. Those promises are that the generated context is built once, on a named 8 MiB thread that is not the main thread, whatever the process default is. Where Windows keeps the whole thread name instead of 15 bytes, the expected OS name has to follow what the OS actually holds.

Right now `looking_body` records what it observes from inside the context thread using raw pthread calls. It reads the OS thread name through `pthread_getname_np` into a 64-byte buffer, the stack size through `pthread_getattr_np` and `pthread_attr_getstacksize`, and the thread identity as a `pthread_t`. The test also defines a `ProcessDefaultStack` RAII class that saves the default attributes, sets a new default stack size with `pthread_setattr_default_np`, and restores the saved ones in its destructor. All of this is glibc-specific, and none of it compiles on Windows. The thread builder tests and the panic tests carry their own copies of the same helpers, along with dup/dup2-based stderr capture.

Adding `#ifdef` branches inside each test file would duplicate the platform code three times. I'd rather all three files share a small `os_probe.hpp` in a `probe` namespace. It would provide `own_os_thread_name`, `own_stack_reservation`, `own_thread_id` (returning a `std::uint64_t`, so `Seen::thread` becomes a plain integer compared with `EXPECT_NE` in place of `pthread_equal`), a `DefaultStackSize` RAII type, and `os_keeps_whole_thread_names`. The other test files need more from it: `capture_stderr`, `first_stderr_write` and `without_stderr`. Then this test drops `<pthread.h>` and the local class entirely.

The default-stack override is the hard part. Linux can change the process default at run time, but Windows takes the default reservation from the executable's link settings. On Windows, `DefaultStackSize` can probably only stand in for that. I'll note in a comment that the Windows environment is the executable linked with another default reservation, so a reader doesn't assume the parameter is honoured the same way there. I also need to check that `own_stack_reservation` on Windows reports the reservation the builder asked for, so the expected value of exactly 8'388'608 still holds. Otherwise the assertion has to change, and I'd prefer it not to.

The name expectation is the other platform difference. Linux truncates to 15 bytes, so a 32-byte name shows up as "create trellis ". Windows keeps the whole name as the thread description, so there the expected OS name is the full `seen.name`. The test should choose between the two with `os_keeps_whole_thread_names()`. The full-name check (`seen.name` and its size of 32) stays the same on both platforms, since it comes from `trellis::current_thread_name`, not from the OS.

The test should keep pinning down the same points as before. The body runs exactly once. The full name and the OS's version of it are both correct. The stack is 8 MiB for every parameterised process default. The body never runs on the calling thread. The panicking body ends the process. The thread id has to be something the probe can produce on both systems, such as `GetCurrentThreadId` widened to 64 bits or an integer form of the pthread id on Linux. What has to hold is that ids taken on two different live threads compare unequal.